The pin tester dialog's pin buttons show only one-character captions such as "1" or "O", and the hex fields have no labels of their own. A screen reader or a hovering user cannot tell which port and pin a button belongs to, whether it sets direction or state, or what a hex field holds. Every pin button and hex field should carry a plain-language description, exposed as both its tooltip and its accessible name, such as "Port B pin 3 state: 1". Pin descriptions must stay current through clicks and polls. The visible captions must not change.

Today the dialog sets only captions. RefreshPinPair sets the direction button's text through DirectionCaption and the frame look of the state button. RefreshStateCaption sets the state button's text through StateCaption. Nothing gives any control a tooltip or an accessible name, so assistive tools read out "1", "0" or "O" with no context. The hex edits such as IDC_DIRHEX_A, IDC_INHEX_C and IDC_OUTHEX_B have nothing that says what they hold.

I want one path that sets the description, so the tooltip and the accessible name cannot drift apart. That path is SetControlDescription. It needs to be called in two places. The first is once at construction, in a DescribeControls step after ConnectNotifications. The second is wherever captions refresh, namely RefreshStateCaption and RefreshPinPair. Hooking the refresh functions means clicks and polls update the descriptions without every caller having to remember. I could set all descriptions from a full refresh at construction instead. But the state buttons start with their template caption, meaning no read has happened yet. So the first description should build on ControlText of that caption and read "not read yet", rather than invent a state. The direction buttons start described as input. The hex field descriptions never change, so I fetch them once by walking PinTesterDialogTemplate().controls. I skip any control whose description comes back empty.

Some edge cases matter. After an input pin becomes an output, its state description has to follow at once, since RefreshPinPair calls RefreshStateCaption. Polled inputs on port C have to update their state descriptions. That probably already happens because polling goes through RefreshStateCaption, but I should confirm the poll path does.

The test should compare the tooltip with the accessible name and fail if they differ. It should check the initial texts for a direction button, a state button and each kind of hex field. Next it clicks port B pin 3's direction, then its state, and checks that the descriptions follow. Finally it connects, sets the port C inputs to 0x01 and polls once, expecting pin 0 to read 1 and pin 1 to read 0. It must also check that the visible captions are still the terse "1", "O" and "1".